The choice between the default machine and the published console (--accurate) is spread across separate globals and selector calls. The render routines are picked in their own step, apart from the CPU, timer, sound and cartridge choices. Changing modes, especially in tests, can leave these pieces out of step. The mode should be selected in one place, so that every mode-dependent routine follows it together.

Today this LCD file holds three function-pointer globals, BackgroundLineRoutine, WindowLineRoutine and SpriteLineRoutine. They start at the Default line routines, and SelectRenderRoutines repoints them by reading AccurateMode. That function has to be called separately. Tests that flip AccurateMode with SelectMachineMode, or set it with no selector call at all, can end up rendering with stale routines. A single mode record now carries BackgroundLine, WindowLine and SpriteLine beside everything else, and SelectMode swaps in that whole record. So the render globals and SelectRenderRoutines become redundant, and I delete them here rather than keep them in sync.

Everything that called through the old pointers has to read them from Mode instead. That is probably the line renderer in this file and its header declarations, which still need a look. The test helper UseMode and the command-line start-up stop calling the old selector and stop setting AccurateMode. A test should switch to Published, render a line, then switch back to Default, and check that the background, window and sprite output follow the mode each time.